The smallest tile side that the enhanced solve may shrink to when fitting a memory budget is a private constant, hidden inside the tiling code. Other code and tests that reason about tile sizes cannot see or share that floor. It should be one shared value, so every part of the enhanced path agrees on it.

EnhancedTileSide returns the larger grid dimension when EnhancedSolveBytes fits the budget. Otherwise it shrinks the side to three quarters of its length per step. It never goes below a file-local kSmallestTile of 64, and each candidate tile is padded by kEnhancedTileOverlap on both sides. The overlap is already a shared constant, probably declared next to the public declarations, but the floor is hidden in an anonymous namespace. Anything outside this file, such as a test checking that the chosen side never drops under the minimum, has to repeat the literal.

I'll move the floor into a shared kEnhancedSmallestTile beside kEnhancedTileOverlap, probably in the header, and delete the local one. It should keep the value 64 so behaviour does not change. The loop and the clamp both use the new name. A test should pin down that, under a tiny budget, the returned side equals kEnhancedSmallestTile for a large grid. It should also check that a grid whose EnhancedSolveBytes fits the budget still gets its full max dimension.